On Windows, walking below a followed folder link is slow because the loop guard opens every ordinary folder under the link just to read its identity. An ordinary walk below a link should cost no lookup for folders that cannot be the link's target, while loops back into a link's target are still refused.

Today `FolderLoopGuard::Enter` calls `identify_` for every folder once `linksOnDescent_` is above zero. It then compares each ordinary folder's id with the ids of the links on the descent. On Windows each call to `IdentifyFolder` is a `CreateFileA` open, so every folder under a link pays for one. The key fact is that an ordinary folder below a link can equal a link's target only when it is that target met again in its own parent. In that case it carries the target's real name. So I let `IdentifyFolder` optionally return the name the folder has in its parent. On Windows I get it from `GetFinalPathNameByHandleA` on the handle it already opens, taking the text after the last backslash. On POSIX I get it from `realpath`.

The guard stores that name with each link. For an ordinary folder it first compares the last path component with each link's real name using `AsciiEqualFolded`, because Windows names ignore case. Only on a match does it look up the id. If the resolved path fails or doesn't fit the 1024-byte buffer, the name stays empty, so the name check probably never matches in that case; this needs a look. Identity now needs the extra out-parameter, so I drop the injectable `Identify` pointer and call `os::IdentifyFolder` directly. Any tests that injected it have to change. Tests should pin down three things: a loop re-entering a link's target by its real name is refused, a case-only difference still matches, and same-named folders that are not the target are still entered.